When the polling machine stalls for more than a quarter of a bit period while a frame comes in, a change can land past a sampling point, and the reader then gives another key's word. One case seen: a 2.1 % fast remote's forward read as next entry. Such frames should be dropped, not misread. The diagnostics should say the frame was rejected because the line went unread too long, and for how long.

ReadFrame now samples the capture on the fixed grid and then on a fitted grid. It returns the fitted word along with its clockError, and it never asks how late a change may have been recorded. The capture is gaining a longestGap field that holds the longest time between line reads up to the last recorded change, with 0 meaning unknown. I am keeping the current body as an internal ReadWord. The public ReadFrame will call it and then drop the word, set source to None and set a gapTooLong flag when longestGap goes beyond a quarter of the bit period. That period comes from TicksFor and is scaled by (1 + clockError). I apply the check only after reading, so that the fixed and fitted readings stay in place for the diagnostics report.

A gap of 0, or a capture without a usable period, passes through unchanged. The diagnostics need a new "frame rejected: the line went unread …" line for this case. Tests should cover these points. Stalls up to 90 % of the limit still read correctly. Longer stalls before a recorded change never give a word. No stall ever gives another key's word. The original forward/next-entry misread gives no word.